The view bench can say how long the demo's frame takes against the overlay-only frame, but not how close that is to what the driver could do at best for the same picture. I want an option, `--floor`, with an optional round count, that holds a few views still and times the demo's frame beside a plain-GL frame that lays the same layers over the same pixels. Both should be reported against the overlay-only frame, in wall and processor time. With `--save DIR` it should also write both pictures of each view, so I can check the floor really draws the same scene.

The bench today times views, counts overdraw with an occlusion query around every draw call, and with flags measures shimmer near the horizon or each entity's marginal cost. Everything is scaled against the overlay-only frame, and none of it gives a lower bound. A header I am adding, frame_floor.h, can draw a view's layers directly in plain GL and needs its own textures. So the new mode loads those textures from the data/gfx directory beside the executable, fails with status 1 if that fails, and frees them at the end.

I pick three stills, noon ahead, sunset behind and night ahead. Each sets the day angle and the camera yaw and maps to a FloorView and a short name for the picture files. Before timing anything I draw one demo frame, then the floor frame, which is a clear, DrawFloorLayers and LayAngleOverWindow, and save its capture as floor_NAME.ppm. Then I draw the demo again and save demo_NAME.ppm. I call SavePpm every time, which only works if it writes nothing when no save directory was given, probably the case for the other modes too, but that still needs a look. With --detail I turn g_count on for one demo frame and print that view's recorded draws, so I can lay out the floor's layers to match the engine's.

The timing uses the shape the other-file bench now uses for start-ups. Each round times the demo, the floor and the overlay-only frame, six frames apiece through Series. The order rotates with the round as (k + r) % 3, so no kind always follows the same one and carries its leftover GPU work. I keep each round's median, and I store processor time as a ratio per round against that round's overlay, since the shared machine's load shifts between rounds. The report is the median of the round medians: wall times, each against the overlay, and the processor ratios. The median picks v[size/2], the upper middle for an even count, which is fine for a report.

On parsing, --floor takes the next argument as the round count only if atoi gives a positive number, so "--floor --save x" still works and falls back to 15 rounds. A floor_rounds above zero sends main to the comparison after the marginal branch and before shimmer. It returns the comparison's status after ClearWorld, like the branches beside it.

For a fair comparison the demo's memory has to look the way it does in the real program. Its main asks for huge pages for the heap before start-up, so texture memory lands on them. The bench never did, so its demo frame may not have matched the shipped one. I call AskHugePagesForTheHeap before STARTUP, for every mode, which means earlier figures from the other modes may shift a little. The header comment and usage line also need the new option.

A test should check the argument handling: a bare --floor, --floor 5, and --floor followed by another flag. It should check that the saved floor and demo pictures of each view match closely, since a floor that draws less would make the ratio meaningless. It should also check that the mode exits non-zero when the floor textures are missing. Timings themselves are too noisy to pin down, beyond the overlay figure being positive.